Several GUI test fixtures repeat the same setup in their init slot. Each one empties a list and installs a message-box responder that records every box's text and answers OK. I want that setup in one shared place in the test support code, so the fixtures stay short and cannot drift apart.

Today at least three test classes each clear their own `boxes` list in `init()` and call `desktop_seams::set_box_responder` with a lambda that captures `this`, appends `r.text`, and returns `QMessageBox::Ok`. The code is identical every time. I'll add a helper to the test support module that takes a `QStringList*`, clears it, and installs that responder. Capturing the pointer works because each fixture's list is a member that lives as long as the responder is used. The header then needs `<QStringList>`, and the support source needs `app/desktop_seams.h`.

I'm passing a pointer rather than returning a list the helper owns, so each fixture keeps its existing `boxes` member and its assertions stay as they are. The helper has to clear first so each test starts empty. Each fixture's `init()` then calls the helper in place of the inline block, still after `fresh_process()`. A test could confirm that a triggered box lands in the list exactly once, and that a second init resets the list.